The moving-object reaction window (TFormRDO) has no working run. "Старт теста" does nothing, so no presentations, bar movement or answers happen. Pressing it should start and stop a run. "Сохранить" and closing the window during a run should end the run first, without its closing message.

Right now TFormRDO builds its shell with BindShell and sets scoring, but nothing drives a run. The header comment only promises that the run binds here and that StopRunIfGoing is overridden. The choice window already has a runner that owns the run, key hook, polling thread and tmr1 watchdog. That machinery probably moves into a shared TestRunner base, so a MovingRunner for this window can follow the same pattern. The window then needs to own it, wire btnTst's clicked signal to its btnTstClick, and override StopRunIfGoing to call StopQuietly so that "Сохранить" and closing end a run without the message.

Order of destruction matters. m_runner is declared after m_ui so it is destroyed first. A run still going touches the window's controls when it stops. A Runner() accessor lets tests reach the run.

Tests should cover a full keyboard run: the stop caption while running, tabs hidden, the bar frozen where the answer put it, the closing message, and the window's state restored afterwards. They should also check that Save mid-run stops the run silently and closes the window.